Several source and test files drift from the project's formatting style. Some lines run past the line-width limit, tables of test data have uneven column alignment, trailing comments line up inconsistently, one-line function bodies sit on the same line as their signatures, and there is a stray double blank line. This makes the code harder to scan and adds formatting noise to reviews. The wanted outcome is that every affected file matches what the project's formatter produces, with no change at all to behaviour, test data or test coverage.

In the login window test file, the code works, but its layout is uneven. The trailing comment on the second LoginPage_Join row of the steps table sits one column further right than the comments on the rows around it. The names array has inconsistent padding between its wide-string entries. The pages array of page and container pairs is crammed onto one long line. The row for meeting_start_page_start_meeting in the button table wraps partway through. The range-for over the three join-page edit names runs past the width limit. None of this changes what the tests check. It only shows that these lines do not match what the formatter produces.

The root cause is the same in the other files that change with this one. Long initializer lists and range-for headers go past the limit. Short functions such as the surrogate helpers, the GetClass overrides, the COptionUI destructor and the CCheckBoxUI constructor have their bodies on the signature line. A long constructor initializer in WindowRefusal stays on the declaration line. CDateTimeUI has a doubled blank line after OnDatePicked. Fixing only the test file would leave the rest of the tree inconsistent, and the next run of the formatter would churn those files anyway.

So I run the project's formatter (probably clang-format with the repository's config) over the affected files rather than re-aligning things by hand. Hand-tuning would just be overwritten the next time someone formats. The formatter's output is the reference, so this is the only layout that stays stable. Its style is clear from the result. Brace-initialized lists that don't fit break after the opening brace or put one element per line. Range-for headers break before the initializer list. Short function bodies go on their own lines with braces. Consecutive aligned initializers in tables get their columns lined up.

The main risk is changing data while reformatting. I have to confirm that every string literal, including the Chinese names in the file-row table and the expected Join call text, keeps exactly the same content. Every step row must keep its page number, its ten visibility flags and its boolean. Tables such as the steps array depend on element order, so the formatter must only move whitespace and never reorder anything. The pair array and the nested ClipboardText initializers also need to keep their brace structure, so that aggregate initialization still picks the same members.

Nothing else needs a code change. There is no new behaviour, no renamed identifier and no header or build change. Some of the wrapped expressions are conditions, such as the `if` with an initializer in DoLogin, and their meaning must stay the same. Wrapping after the `=` does not change the scoping of the declared message pointer, but it is worth a glance.

No new test is needed. The existing tests, such as the page-visibility steps, the waiting-panel pages, the button routing and the join-page clearing, should keep passing unchanged, because only whitespace moves. A dry run of the formatter in check mode over these files should report no further differences. That is the real thing to lock in, so that the tree stays clean and later changes show only real edits.